Tests that need a file's contents as a string each read it by hand, in slightly different ways: one COM test slurps the IDL through an ostringstream, and another builds a string from istreambuf iterators. I want one shared, consistent way for tests to read a whole file, so they stop repeating stream boilerplate.

Right now the COM test's Idl() opens NBL_SOURCE_DIR plus "/src/plugin/NBLHandleDLL.idl" with an ifstream and copies rdbuf into an ostringstream. The diary store test reads "old.db" with istreambuf_iterator. Both do the same job two ways. Neither checks that the open succeeded, so a missing file just gives an empty string. The test support header, support/temp_dir.h, already gives tests a shared home (dir.path() comes from there). So I'll put a ReadFile helper in nbl::testing beside it, rather than keep a local helper in each test.

The COM test calls it with a std::string path, and the diary test passes a std::filesystem::path. So the helper should probably take a filesystem path, which a std::string converts to. It should read in binary so nothing gets changed. It is worth checking whether it should fail loudly when the open fails. The IDL parsing tests and the "keep me" check should pass unchanged once they use the helper.